ConsoleUi exposes its collected message-box texts as a public, writable vector that any caller can modify. Callers should be able to read what would have been shown without being able to change it. The member naming should also match the trailing-underscore convention used elsewhere in the code.

Right now ConsoleUi's messageBox override appends each text to a public std::vector named messages. Anything holding the object can push, clear or reorder that list, so the record of what the program tried to show is not reliable. The name also breaks the trailing-underscore style for members. ConfigFileCommands is moving to that style at the same time, with dialog_, resultWindow_ and the window members.

I'll make the storage a private messages_ and add a const accessor, messages(), that returns a const reference. Keeping the name messages for the accessor means readers only change from field access to a call. A copy-returning getter would work too, but a reference is cheaper and enough for printing. I still need to check every place that reads ui.messages as a field and change it to ui.messages(). Any place that clears or edits the vector will probably have to be rethought rather than given a setter. A test should confirm that messageBox appends its text in order and that the accessor returns that list.